The department picker dialog (Chool_Department, titled "选择部门") has no place to show status or error messages. Other selection dialogs are getting an in-form message line. This picker should get one too, so users see feedback consistently in every chooser dialog.

Today Chool_Department builds a vertical layout holding the DTreeCtrl and the button box, and nothing else. Any tip or error raised while the dialog is open has no area inside the form to appear in. Sibling dialogs such as Chool_View and Page_BaseColumn are being moved onto a shared shell helper that appends a message line to a dialog. This picker should match them, not stay without a message line.

The fix is to include the form-message header and call shell::addMessageLine(this) as the last step of the constructor, once the layout is in place. The line then probably sits below the buttons, in the same spot as in the other dialogs. Whether the helper handles an existing QVBoxLayout cleanly still needs a check. A test should open the dialog, confirm the message line exists, and confirm the tree and buttons still appear and behave as before.